The template check accepts any login template file that exists, even one whose form has no password field. Lock then goes on to write pages that nobody can open. When the selected template cannot work, the check should refuse it: it should report an error that names the template and return no path, just as it already does for a missing file. That way no page is locked behind a login that cannot accept a password.

Today checkedTemplatePath on the template lists only asks whether the chosen file is there. The fixture writes the shipped template files as the bare text "<html>", and the check is happy with that, because no content is looked at. The fault is that a file that exists is taken as a file that works. So the check has to read the template and refuse it when its htform form lacks the fields a login needs, at least a password input. The refusal reuses the error text "Specified template file does not exist!", adds a paragraph that names the template's path, and returns an empty path. That lets callers such as the Lock step stop before touching any page, and they need no separate code path. Lock should show the same error and leave the page bytes unchanged. That needs a look in the Lock job check.

Since valid content now matters, the fixture's shipped files must be real templates that work in both password modes. They need a form named htform with a qvusr input and a password input named qvpwd. Otherwise the existing tests that expect a shipped template to pass the check would trip the new refusal. The test should pin down several things. The missing-file message still comes first and alone. A classic.htm whose form has no password field then yields an empty path. Exactly one more message appears, with an Error icon, and its text starts with the old sentence followed by "The login template " and the full single-user path.